Every command builder identifies its message with three loose numbers: a type, a sub-type and a function id. The call sites read like `now(kSystem, Settings, 10, …)`, so nobody can tell from the code that this sets the location. Some ids are even computed arithmetically or cast from an enum. This makes mistakes easy and review hard, and it makes queueing, delivery and tests compare three fields where one would do. I want each command named by a single, meaningful identifier from one shared table. The bytes sent to the unit must stay exactly the same.

Today `Command` stores `type`, `subType` and `funcId` as separate bytes, and every builder in this file passes them by hand. A few file-local constants give partial names (`kUpgrade`, `kSystem`, `kDsp`, `kPresets`, and a `SystemSubType` enum for Login, Settings, Labels and Usb). The function id itself is a bare literal in most builders: 10 for location, 37 for the fan test, 19 for USB record. `Command::packet()` forwards the three bytes to `wire::packet`. `deliver` does the same to the sender, and the pending-command queue matches entries on all three plus the keys.

Underneath, the three bytes are really one identity that happens to be split across three header fields. Keeping them apart leaks the wire layout into every caller. Two spots are fragile. `presetTransferFunc` builds the id as 16 or 18 plus one for import. `upgradeBlock` casts `UpgradeKind` straight to a function id, so it silently depends on the enum's numeric values matching the protocol.

I'll give `Command` a single `Code` field taken from a shared table of named codes. `now`, `queued` and `routed` in the detail helpers will take that code. `wire::packet` will take it and set the header through `setCode`. Every builder here then names its command directly: `code::Location`, `code::PlayControl`, `code::PresetSave`, and so on. I considered keeping the three bytes and adding per-group constants, in the style of the existing `SystemSubType` enum. That still leaves three things to keep in step at each call, and it doesn't help the queue, the sender or the tests, which all want to compare one value.

The two computed ids become explicit mappings. `presetTransfer` picks one of four named codes from `allPresets` and `import`. `upgradeCode` switches over `UpgradeKind`, with `System` breaking out of the switch and falling through to `code::UpgradeSystem`. That way the function still returns a value for any out-of-range input and doesn't trip a missing-return warning. I must check that the named codes carry exactly the values the old arithmetic and the old cast produced. That includes the preset export and import pairs, and the upgrade request, which used type 1, sub-type 1, id 1. `timeSet` keeps its byte order: second, minute, hour, day, a zero, month minus one, and the year offset from 1900. Only the line wrapping changes there.

Outside this file, the header loses the three fields and gains includes for the code table and the ranges file. The text byte limits (`kLabelBytes`, `kPresetNameBytes` and the others) and the fader and matrix constants probably move into the ranges header, and this file still needs them. `deliver`, `sendQuery`, `sendCommand`, `queueCommand`, `PendingCommands::enqueue` and the packet header accessors all need the single-code form. Any other builder files calling `now`, `queued` or `routed` with three bytes will need the same treatment, and I'll have to look for those.

Tests should pin down that each builder still produces identical header bytes, because a wrong table entry would send a different command without any compile error. I'd check the preset transfer variants for all four combinations of all/single and import/export, and all three upgrade kinds. The link tests should use named codes to assert queries versus commands and the recent-command echo check.